The slot bookkeeping header also carries the table-lock scope guard and the internal-error helper. So code that only needs to take kovaAPI_lock, like the flow-table reset, has to pull in the overflow stack and slot records. I want the lock kept apart from slot bookkeeping, with the locking behaviour exactly as it is today.

Today the slots header declares kv::slots::TableLock, a scope guard. It takes kovaAPI_lock unless lock_held says the caller already has it, and in that case the platform checks that the lock really is held. Its destructor releases the lock if this scope took it, and release() can free it early, at most once. The same header declares internal_error and the KOVA_INTERNAL_ERROR macro. That helper drops the lock before logging the file and line, then returns KOVA_ERR_INTERNAL. The store code includes the slots header only to lock around kovaAPIReInitKovaFlowTablePrivate, which ties locking to slot records for no reason.

I will move TableLock, and probably internal_error with its macro, into a lock header of their own in namespace kv. The slots header then keeps only is_overflow, the free stack and the records, and its top comment says so. Every user that now names slots::TableLock changes to TableLock and includes the new header: create_locked, delete_ext_locked, the Deletion record, kovaAPIdeleteFlow4, the extended-flow entry points and kovaAPIReInitKovaFlowTable. Any remaining KOVA_INTERNAL_ERROR callers still need a look. Tests should pin down that behaviour is unchanged: the lock is taken and freed once per call, lock_held skips taking it, an early release does not double-unlock, and the internal-error path leaves the lock free.